The break-on-value dialog's "Value" field accepts only decimal digits, but register values are usually thought of in hexadecimal. Users should be able to type a marked hexadecimal number as well, with decimal entry behaving as it does today and out-of-range values still refused.

Today the "Value" field is a digit-only field. On every text change `ReadDigitField` reads it. A value up to 255 (8-bit) or 65535 (16-bit) is kept, and anything larger clears the field, which then reads as 0. "SET" arms the break with the last kept value. "CHANGE" ignores the typed number. Hexadecimal cannot be judged one keystroke at a time, because a half-typed hex string is neither a value nor clearly out of range. Clearing on every unparseable change would wipe it before the user finishes.

So I keep the per-change reading for plain digit strings. `ReadFieldChange` reports Value, OutOfRange or Pending. Only Value updates `value_`, and only OutOfRange clears the field. Hex is left pending and is read once, by `ConfirmNumberField` when "SET" is pressed. The limit there comes from `Is16BitBreakKind`, and nothing is armed if the field is refused.

The header comment has to say this, so I'm rewriting it here. The include and field constructor change to the new number-field helpers. The same pattern goes into the poke, opcode and load-register dialogs, while the peek dialog reads hex on each change as soon as it parses as an address.

Tests should check three things. Decimal keep-and-clear behaviour is unchanged. Valid hex arms the break with its value. Hex over the limit arms nothing.